Two test files each keep their own private helper that writes to the database through a separate connection, the way another process would. The copies have drifted apart: one waits 10 seconds on a busy database and the other 20, and only one names the path when opening fails. Tests should share one helper that behaves the same everywhere.

Today each test file carries its own `Write` in an anonymous namespace or as a free function. Each opens the file read-write, sets a busy timeout, prepares the SQL, binds an optional blob to the one parameter, steps, and closes. The two copies differ. One uses a 10000 ms timeout and the other 20000 ms. One adds the path to the open failure message and the other doesn't. New tests that write rows in forms other than the encoder's, such as packed sequence timestamps or reordered bundle fields, will need the same helper. A third copy would only add to the drift.

I'll move it into the shared test header next to `Count` and `WaitForLog`, and make it `inline` because the header is included by several translation units. I'll keep the longer 20000 ms timeout, since the program may hold the write lock during a slow step, and I'll keep the path in the open failure message. The function returns void so that `ASSERT_EQ` works inside it. A failed assertion there returns only from the helper, not from the test, just as it did before. Both local copies must go, and their callers then resolve to the header. This is worth checking for name clashes in those files.